The variable list, the macro handle registry and the session's main module are each guarded by a recursive std::mutex. Clang's thread-safety analysis cannot see these locks, so touching the guarded state without the lock goes unreported. I want that state checked at compile time, the same way the non-recursive locks already are.

Right now VariablesLock() hands back a std::recursive_mutex. TVarList's methods (FindVar, SetVar, Names, Count, MirrorToList, AdoptFromList) take it with std::lock_guard. vars_ and the private IndexOf carry no markers, though IndexOf probably runs only under that lock. libstdc++'s mutex types carry no capability attributes, which is why the analysis ignores them. I am adding a recursive wrapper with a scoped lock to the annotations header. Then vars_ becomes GUARDED_BY(VariablesLock()) and IndexOf REQUIRES(VariablesLock()). The static is named through its accessor, and the header comment notes this form.

The lock has to stay recursive. FindVar and SetVar call Parent's methods while holding it, and a macro value read under the handle lock may call MacroText again. The analysis checks each function on its own, so re-entry across calls is fine. No function may take the lock twice itself, and none of these functions may be marked EXCLUDES. Callers elsewhere that lock VariablesLock() with std types will probably stop compiling against the new type and need a look. A build under clang with the analysis on should stay warning-free, and a deliberate unlocked access to vars_ should produce a warning.